The hash-chain match finder used by the fast compression levels changes its tables on every search. Because of that, each thread compressing part of one stream needs its own finder and has to repeat the indexing work. Searches should only read shared state, so that several threads of one stream can search a single index at once, as long as nothing is being indexed at that moment. The chains should also be able to hash more than 4 bytes. Leaving short matches out of the chains lets a walk of the same depth reach more long matches, which should give smaller output faster on the fast levels.

Right now `find` does two jobs. It hashes 2, 3 and 4 bytes at `pos`, reads the old heads, writes `pos` into `head2_`, `head3_` and `head_`, and stores the previous head in `chain_[pos & WINDOW_MASK]` before it walks. `skip` does the same recording without searching. So every search mutates the tables, and positions have to arrive one at a time in order from a single caller. Sharing that finder across threads would be a data race. I want indexing split into its own `index(begin, end)` pass that runs ahead of the searches, which leaves `find` const and reading only.

Once indexing runs ahead, the searched position can trail the newest indexed one by up to a lead, which I cap at `MAX_LEAD` (1 << 21). That changes what the tables must hold. The heads for 2 and 3 bytes will already point at later positions by the time a search arrives. So I record, per position, the distance to the previous same-2-byte and same-3-byte position. I pack both into one 32-bit word of 16 bits each, in a cyclic table of `MAX_LEAD` slots. A distance of 65536 or more is stored as 0. Short matches only reach 8191 bytes, so nothing useful is lost.

The chain links become distances too, kept in a cyclic table of `2 * LZ_WINDOW_SIZE` slots. A static_assert checks that this covers `MAX_DISTANCE` plus the lead, so indexing ahead never overwrites a link that a search can still reach. A link beyond `MAX_DISTANCE` is stored as 0, and the walk stops on a zero link.

Storing distances instead of absolute positions also makes `rebase` cheap for these tables. The values stay valid, and only each position's slot moves, so a rotation by `delta & (slots - 1)` keeps them aligned. That works because both slot counts are powers of two. The head tables keep absolute positions and still go through `rebase_table`. I switch allocation to `calloc`, so untouched pages stay free and small inputs don't pay for the larger link table.

For longer hashes, a `hash_bytes` setting from 4 to 8 picks a 64-bit multiplicative hash over the first that many bytes, using a shift to drop the rest. That hash reads 8 bytes, so near the end of the data (fewer than 8 bytes before `end`) I fall back to the 4-byte hash. Positions with fewer than 4 bytes before `end` aren't indexed at all. This has a consequence for callers: `find` must be given the same view (`max_length` as indexed) that the indexing used. It also means longer hashes only promise the longest match from `hash_bytes` on, and only where 8 bytes are in view. The loop guard `end - pos >= 4` is written to avoid unsigned wrap.

Elsewhere, the header needs `index`, the const `find`, `MAX_LEAD` and the setting, and its comment must say that chains are indexed apart from searches. The encoder probably has to own one shared finder, hand it to each segment worker, rebase it, and index ahead before dispatching searches. Its test for whether a worker can join should no longer count chain workers. The level table can then use 5-byte hashes at levels 2 and 3. The finder test should index the whole input first and then check that each search still returns increasing lengths and distances. It should also check that the longest match is found for 4-byte hashes everywhere, and for longer hashes wherever the longest match is at least `hash_bytes` and `max_length` is at least 8.